When the archive lives on a PostgreSQL server, an encrypted connection that fails is reported only as "Errore 3151: il server dell'archivio non risponde". That is the same text as a server that is down. An untrusted or expired certificate, a certificate issued for another host name, a missing root certificate, a server that does not offer SSL when the connection string asks for it, or a pg_hba.conf refusal should each tell the user what went wrong and what to do. Separately, simply showing every contact after a server restart should go through without an error dialog.

Today `serverError` sits in an anonymous namespace and takes the SQLSTATE and libpq's text. It marks a failure as a connection failure (3151) when the state class is 08, 28, 57 or 3D. Without a SQLSTATE, it does so when the text mentions "connect", "host", "timeout" or "password". It then names a few known cases: a bad password, no password, a missing database or role, and a dropped connection. Anything else that counts as a connection failure gets the generic "non risponde" text. libpq reports SSL and pg_hba failures with no SQLSTATE. Its messages start with "connection to server at … failed:", so they are counted as connection failures, but they end up under that generic text. The user is told the server does not answer when it answered and refused.

I want to keep the classification and add specific branches before the generic ones. Order matters. A host-name mismatch is the most specific case and goes first. Next comes the missing root certificate, matched on "root certificate file" or "certificate … does not exist". Then general verification failures: verify failed, expired, self-signed in both spellings, and unable to get local issuer. Then "server does not support SSL", then "pg_hba.conf". After the dropped-connection branch I add a catch-all for any other SSL text, which quotes libpq's trimmed message, and only then the plain "non risponde". Each new description says what to do, for example installing `~/.postgresql/root.crt`, using `sslrootcert` through Service=, setting Host= to the certificate's name, or trying SslMode=require. I also extend the no-SQLSTATE test with "SSL", "certificate" and "pg_hba.conf". That way such a refusal still counts as 3151 when its text lacks the words "connect" or "host". I prefer matching libpq's own phrases here over a separate SSL classifier, because the function already works by matching words.

To test these texts directly, the function has to be reachable. I rename it `serverErrorFrom` to match `storeErrorFrom`, move it out of the anonymous namespace, and declare it in the header. The comment about the 3151/3146 numbering moves there with it. `errorFrom` calls it under the new name for the PostgreSQL driver, and nothing else changes there.

The second problem is in `readRows`. When a statement fails, the function calls `reconnectIfLost()` and throws regardless. So after a server restart, the first read, such as clearing the search to show every contact, fails with an error the user has to dismiss, even though the connection was remade. A read has no side effects, so it can run once more. I build the error first, since reconnecting probably resets the state it is read from. If reconnecting does not happen, I throw that error. If it does, I make a fresh `QSqlQuery` on `database()`, because the handle captured earlier may be stale, set it forward-only again, and retry once; a second failure throws its own error. Writes keep the current behaviour: the save that finds the connection gone must not be reported as done. I need to check that `reconnectIfLost()` returns whether it actually reconnected, and make it do so if it does not yet.

For edge cases: the pg_hba message contains `database "…"` and `user "…"`. I should confirm that the existing database and role branches are not caught by it before my branch is reached. The root-certificate text contains "does not exist", and the role branch also needs "role", so the two do not clash.

Tests should feed `serverErrorFrom` realistic libpq texts with an empty SQLSTATE. Those are: certificate verify failed, host-name mismatch, a missing root.crt, SSL not supported, a pg_hba.conf refusal, and plain connection refused. Each should come back as `ServerConnection`, and each description should contain its distinguishing phrase. End to end, `SslMode=require` against the tests' unencrypted server should produce "Errore 3151: il server non accetta connessioni cifrate". After a restart, `AzzeraRicerca` should show no new dialog and the same row count.